Verifying a photo tree against a list goes wrong when names repeat. Cameras restart at IMG_0001.JPG in every folder, but a list line can only match a bare file name. So every photo of that name is checked against the same line, and all but one come out bad even though nothing changed. A file that could not be read is also reported as checked, bad or verified, when there is nothing to compare. Photos of the same name should each be verified against their own entry. Unrelated namesakes should count as unlisted, not bad. An unreadable file should always show as unreadable.

Today `VerifyFiles` turns each file's name into a list key with `ListKey` and looks that key up with `checks.Find`. A file with no key is unlisted. A file whose key has no line is unlisted too. Otherwise `StatusOf` compares size, then figure, and the file takes that result. `ResetStatuses` puts every file back to `fsUnchecked`. The name is all that counts, so three IMG_0001.JPG files from three folders all meet the one line. Each is judged against the size and figure of only one of them, and two come out bad. An unreadable file goes through the same comparison even though it has no figures, so it can be called bad.

I want two things. First, a line may name a file by its path below the common folder, such as "2019/IMG_0001.JPG". Second, when only a bare line exists, the namesakes should be sorted out instead of all being judged against it. I'll only build path keys when at least one line contains a '/'. That keeps lists from other programs on the old code path. Such a file gets the path below `options.CommonFolder` with the key appended, and that is looked up first. If there is no line for it, it falls back to the bare key. That means the common folder has to be carried in the verify options, and the test helper has to be able to pass it. I'm changing `Verify` to take the size flag, figure kind and compare flag as arguments, plus a common folder that defaults to "/". It will build the options itself instead of relying on brace-initialising the struct.

For bare lines I'll count how many files met each line and whether any of them agrees with it. If two or more met it and one agrees, that one is the line's file. The others are other photos of that name, so they are unlisted, lose their link and lose their description. If none agrees, I keep today's behaviour and compare them all, because I can't tell which one is meant and hiding a real change would be worse. I considered letting the first match win or demanding paths everywhere. The first is arbitrary, and the second breaks plain name lists.

Unreadable files come first in `StatusOf` and also in the unlisted paths. The reset should also leave them unreadable rather than unchecked, probably through a status the entry reports about itself. An unreadable file that finds its line still links to it, so the line does not look missing.

Edge cases for the tests to pin down:
- Folder case: "/Photos/2019" below a common folder "/photos" must still verify, so the below-path comparison has to ignore case the way names do.
- A marked "IMG_0001.BAD" in a path folder must find its line and show as changed.
- A folder with no line of its own and no bare line stays unlisted.
- Line names are case-insensitive, so finding "2020/IMG_0001.JPG" locates the line written as "2020/Img_0001.jpg".

Other work goes with this. The list key helper moves to the model headers, so the includes follow it. The list writer probably needs to write path names, so the round-trip test goes through a selection of listed entries and gets a camera-names case built from real JPEGs. Here I'll test three things. Unreadable files stay unreadable with and without examination, with a line whose size differs, and the line still links to file 0. Path lines each match their own folder. Namesakes of a bare line become unlisted when one agrees, and the line's description goes only to the agreeing file. After the line's figure changes so that none agrees, two files show as figure-differs and the third, whose size differs, as size-differs.